The subset search and the composition build allocate memory on every call in their hot loops. The fuzzy belonging calculation allocates and frees its label, column, count and duplicate buffers on each subset, and the top list can allocate when a value enters. Over many subsets and permutations this churn costs time. These loops should run without repeated allocation, and the results must not change.

Today `Composition::Build` calls `FuzzyBelonging` for each subset when `fuzzy == 3`. That routine takes default labels when none are given, gets `distinct` and the duplicate-set arrays from the allocator, and frees them all on return. The `Search` constructor builds its `TopList` without knowing how many traits an entry can hold, so trait lists may still grow later. The other files now give the belonging a work-space overload, plus a `TopList` that reserves room for `maxTraits` and keeps a `work_` buffer for ranking. So in this file I only have to wire that in. `Composition` gets a `belonging` member, sized to `sIn` in its initializer and passed into `FuzzyBelonging`. `Search` passes `kMax` to `top`, since no subset holds more than `kMax` traits.

The work-space overload returns false and leaves U untouched when n exceeds the capacity. `Build` always passes `s`, so sizing to `sIn` keeps it inside the capacity. A test should check that belonging matrices and top-list contents match the allocating path, across repeated calls on one work space. That matters because counts and duplicate flags must reset to zero on every call.